Several test files each carry their own private wait timeout and their own polling helper, and the copies have drifted: different sleep intervals, slightly different deadline checks, one with an optional timeout argument. The suites should share a single wait constant and a single wait-until helper. Files that need their own timeouts must keep them under names that cannot clash with the shared one when the suites are built together. The prompt-stop tests in particular need to keep their longer stop timeout. None of this should change what any test checks.

Right now this file declares a 60-second `kWait` in its anonymous namespace. It uses that constant for the connection-state waits, the channel and timer update waits, the log-message waits, and the deadline inside the fixture's static `WaitUntil`. Other suites define their own `kWait`, mostly 20 seconds in the files that are moving to the shared helper, and the soak suite uses 30 seconds. Several of those files also keep a private `WaitUntil` copy. The copies differ in small ways: one sleeps 5 ms and re-evaluates the predicate after the deadline, others sleep 20 ms and compare with `>=`, and one takes an optional timeout.

Those suites are being switched to a shared header that exports `kWait` and `WaitUntil` in the test namespace, which they pull in with using-declarations at file scope. That is where this file runs into trouble. If the header reaches this translation unit, either directly through the harness or because the build merges test sources, an unqualified `kWait` would find both the anonymous-namespace constant and the using-declared one, and the lookup would be ambiguous. The soak suite is probably exposed in the same way, since it also renames its password and playlist constants to suite-specific names. So I am giving this file's timeout its own name, `kStopWait`, rather than leaving it as `kWait`.

I also looked at whether this file should simply use the shared constant. I am not doing that, because the value matters here. These tests drip answers for minutes, 4,000 bytes at one byte every 100 ms, and they wait on slow events such as the "Connection lost" message from a delete cut off during destroy. A 60-second budget is deliberate for stop behaviour on a loaded machine. Quietly dropping it to whatever the shared default is could make these tests flaky, so the value stays at 60 seconds and only the name changes.

The fixture's own static `WaitUntil` stays as it is. It is a class member, so inside the fixture it takes precedence over any namespace-scope `WaitUntil` and cannot become ambiguous. It just needs its deadline to read `kStopWait`. Every other use in the file gets the same rename: the start-up waits in the connected-instance helper, the QuickConnect drip test, the timer-delete test (both the timer update wait and the log-message wait), the token-check pause test, and the connected-instance destroy test. I have to catch all of them, because one leftover `kWait` would either fail to compile or silently pick up the shared shorter value once the header is visible here.

The other half lives in the files that are switching over. Each gains an include of the shared header, adds using-declarations for `kWait` and, where it polls, `WaitUntil`, and deletes its local copies. The file that passed a custom timeout to its old `WaitUntil` still needs checking, to see whether the shared signature supports that. The soak suite renames `kWait`, `kPassword` and `kPlaylist` with a soak prefix and keeps its 30-second value.

This is test-only work and no assertion changes, so there is nothing new for a test to pin down. What I want to confirm is that the whole test tree compiles, including any combined build, with no ambiguous `kWait`. I also want the prompt-stop and soak suites to keep their own timeouts, so stop tests still wait up to 60 seconds, and the migrated suites should pass using the shared helper's timing.